Skinned buttons in the skin panels respond only to the mouse. A button that has keyboard focus ignores Space. Pressing Space should show the button's pressed half while the key is held. Releasing it should fire exactly one click, as a mouse press and release does, so keyboard users can operate skinned controls.

The skinned button already handles the mouse. Left-down switches its bitmap to the pressed half, which halfShown(13) observes in the existing test. Left-up inside the button restores half 0 and counts one click, and releasing outside counts none. Nothing reacts to key events, so a focused button gives no feedback and never clicks. I want Space to behave like a held left button. Key down enters the pressed state and key up leaves it and fires the click. It makes sense to reuse the existing pressed-state and click path rather than invent a separate one, so the visuals and click dispatch cannot drift apart.

Auto-repeat is the edge case. A held Space sends repeated key-down events, and each must not re-trigger anything. Only the release produces a click. Probably a key-up with no matching pressed state should do nothing, and other keys should pass through unhandled. The test drives wxKeyEvent with WXK_SPACE through the button's event handler. It checks the pressed half after key down, sends a repeat, and after key up expects half 0 and the click total going from one to exactly two.